Two end-to-end test helpers each carry their own copy of the same logic: wait on a pipe from a child process until a full line arrives or a deadline passes, buffering partial reads. One is the running-copy helper's WaitForNext, the other is the desktop probe helper's Ask. The copies already differ in small ways, such as what happens when poll comes back with nothing. I want a single shared way to read lines with a deadline so both helpers behave the same and future tests don't need a third copy.

Right now Copy::WaitForNext keeps a pending_ string and loops. It splits off every complete line, appends each to seen_ and returns the first one containing the text. When the buffer has no complete line, it checks the remaining time, polls output_ and reads up to 4096 bytes. DesktopCopy::Ask does the same against answers_ but returns the first line found. The two differ slightly: WaitForNext goes round again after a poll that returns nothing, while Ask gives up at once. Both return empty on EOF or a read error, and both drop any partial line left in the buffer.

I'll pull this into a small LineReader that owns the fd and the buffer, with Next(deadline) returning an optional line. It returns nullopt on timeout, EOF or error. It takes an absolute deadline, not a duration, because WaitForNext calls it repeatedly against one overall deadline. Next has to hand back lines already buffered before it checks the clock, as both helpers do now. Otherwise a burst read in one chunk could be lost once time runs out. Each class keeps a member initialised with -1 and assigns a real reader once the pipes exist, so the type must be move-assignable. Both test files then drop <poll.h>, and the running-copy test includes the new header. Ask keeps its empty-string result on failure through value_or.

A test for the reader should pin down these cases: several lines arriving in one read, one line split across reads, buffered lines returned even after the deadline, nullopt on timeout, and nullopt at EOF with a trailing partial line.